The refusal text "Error, Please fill three data fields with values greater than zero." is written out in full in the oblique-triangle window and again in the polygon calculator. The two copies can drift apart. The message is meant to read the same in every calculator, so it should be defined once where the other shared input-check messages live, and both places should use that single copy.

Right now frmOblique::RefusalOfTexts returns a local kFillThree in three cases. The first is when the count of positive entries among the six boxes is not 3. The second is when the count of non-empty boxes is not 3. The third is when any filled angle box reads as zero or less. The polygon code keeps its own kPolygonThree with the same words. The shared header already holds the messages that several groups use word for word, such as kFillBothAboveZeroMessage and kFillAllFourFieldsMessage. This one belongs there as kFillThreeAboveZeroMessage, placed next to those.

I will delete the local constant in this file and point all three returns at the shared one. The three-angles check and its order stay as they are. The polygon file drops kPolygonThree the same way. The text must match character for character, including "Error, " and the closing stop, because users see it and tests compare it exactly. Any test that checks the oblique or polygon refusal strings should keep passing with no edits, and that unchanged pass is what confirms nothing drifted. I should also search for other copies of the sentence and fold them in too.